When a second client joins a still camera whose stream is already running and sends PLAY with "Range: npt=0.000-", as ordinary players do, pictures stop reaching anyone for about as long as the stream had already run. Expected: a newcomer gets its first picture right away, and every client keeps getting a picture each interval. This matters because any real player joining a shared still stream goes silent for a long time. A test should cover a client joining after the stream has run for a while, and the RTSP test helper needs a way to send extra PLAY headers.

The still gate in the other source file keeps `lastPassed`, the PTS of the last picture it let through. It drops any picture whose PTS plus the tolerance is earlier than `lastPassed + interval_`. A newcomer's PLAY with a Range seeks the shared pipeline, which restarts its clock, so PTS values start low again. Every new picture then falls far below `lastPassed + interval_` and gets dropped. That lasts until the new clock catches up with the old one, which is about as long as the stream had already run. I treat a PTS lower than `lastPassed` as a fresh start. That picture passes, which matches a camera sending a new client a picture at once, and the interval counts from it. The fix is one more condition, `pts >= passage->lastPassed`, in the drop test.

I considered detecting seeks by listening for segment or flush events instead. A backward timestamp is simpler and only needs the state the gate already keeps. Invalid PTS or an unset `lastPassed` already pass, and that does not change. Still to check: whether a small backward jitter in PTS could let an extra picture through. It would probably be harmless, since it only adds a picture.

On the test side, `RtspConversation::play` gets an optional `playHeaders` argument, empty by default, that is passed to the PLAY request. Existing callers keep working unchanged. The new test starts a camera with `--still-interval 1` and `--start-still`. One client plays and receives for 5 s, then a second client plays with "Range: npt=0.000-". The second client must get its first h264 picture within 2.5 s of joining and at least two pictures in its 2.5 s window. Without the fix it would wait roughly the 5 s the stream had already run.